The English string table has no entries for the find bar: its label, its buttons and the states it shows. So the find bar cannot show localized text the way the rest of the UI does. The table needs those strings, and the key-order test needs to expect them.

ExpectedKeys builds the full ordered list of keys that the English table must contain. It first lists the GI_AppInd_* group, which ends at GI_AppInd_TimerOff2, and then adds keys for each model name in a loop. EnglishKeysStandInTheirOrder checks key by key against the table, and it also pins the total at 363. The find bar's texts will live under one new group key, GI_AppInd_Find. That key goes right after GI_AppInd_TimerOff2 and before the per-model keys, so it probably has to sit at the same spot in the table itself. I still need to check where the table entry is placed.

Because the list is strictly ordered, the new key has to be inserted at its real position, not appended at the end. The expected count becomes 364. I'll add a short comment saying the key covers the label, buttons and states, since one key standing for several strings isn't obvious. The test then pins both the position and the count, and a misplaced entry fails with the index of the first mismatch.